Several source and test files have lines well beyond the width the rest of the project keeps to. Long calls, signatures, raw-string expectations and argument lists run off the right edge, which makes them hard to read in side-by-side review and leaves the style uneven from file to file. The project's formatter also disagrees with some include ordering. I want the affected files brought to one consistent format at the project's line width, with no change to behaviour, so later changes produce only meaningful differences and reviewers don't have to scroll sideways.

Right now the trading request tests have several lines that are too long. The no-channel check calls makeOrderWithSID on a fresh BizOrder with all but its last argument on one long line. The history test builds an EXPECT_NE around four adjacent raw string literals, with the continuation aligned under text.find. It also calls getQuotedWithSID with a negative last time and checks for "-1767600000" in one long line. Elsewhere the same problem shows up in BizHisQuoted's declaration and definition, in splitRow, in the time condition, in the KAVPackage tests' JSON expectations, and in the command-line tests. In that last file, sys/wait.h also sits after the standard headers rather than before them.

I'll run the project's formatter over these files and not wrap anything by hand. That way the result matches whatever width and rules it enforces, and the next run won't move anything again. Raw string literals can't be split, so the formatter puts each long R"(...)" on its own line. Where a single literal is wider than the limit, it stays over the limit, which I accept. For the four-part parames expectation, the literals are only re-indented. Adjacent string literals still concatenate in the same order, so the text being searched for stays byte-for-byte identical. The include move is harmless because sys/wait.h has no order dependence on cstdio or map.

Nothing here should change what the code does. The arguments are the same and in the same order, the messages are the same ("10002", "网关服务尚未初始化"), and the same conditions are checked. I don't need new tests. The existing suite should pass unchanged, and that is what I'll rely on to show the reformatting was purely cosmetic. The one thing worth checking by eye is that no string literal was merged or split differently. I'll also confirm that the header and implementation signatures of getQuotedWithSID still match.